The shared PNG test helper's options struct is being renamed from PngSpec to PngParams. The host photos test still builds its 16-bit PNG with the old name and will not compile. Move it to the new name so the suite builds and keeps checking the 16-bit reduction note.

The HostPhotos LayersNotesAndBounds test builds a small PNG with 16-bit samples. It declares a pngtest::PngSpec named spec, sets its depth to 16 and passes it to pngtest::EncodePng with four rows of 30 bytes each. It then runs the program on that file and expects the note "16-bit samples are reduced to 8 bits". The helper's struct is now called PngParams, and EncodePng takes a const PngParams&, so the old declaration no longer compiles. The image PNG tests already switch their using-declaration and locals to the new name.

I'll declare pngtest::PngParams and rename the local from spec to png so it matches the type. The local can't clash with anything, because the library's C names are png_-prefixed. The fields, depth and rows stay exactly the same, so the test still checks that note, the exit code of 0 and the output path. Anything else that uses pngtest::PngSpec probably needs the same edit.